Opening a very large file as plain text currently reads the whole file into memory with no check on its size. That can exhaust memory or stall the app. Files above a size cap should be refused with a clear message that names the file, its size in MB and the cap.

Today ReadWholeFile opens the path, uses fstat only to reject directories, and then calls file.readAll(). Any size gets read, however large. I'll give ReadWholeFile a limit argument and compare info.st_size against it before reading. When the file is too big, it throws KorError with the message "\"%1\" is too large to load: %2 MB, more than %3 MB.", filling in the shown path and both sizes shifted right by 20. The stat alone is not enough, because the file can grow between fstat and the read. So I read at most limit + 1 bytes and treat anything longer as "Failed to Load Stream". That bounds memory without a second stat. Every caller now has to pass a limit, and I still need to check each one.

The test in readErrors writes a file of 3 << 20 bytes. It checks that the file loads in full when the limit equals its size, which pins the boundary as inclusive. It then checks that a 2 << 20 limit throws the exact message with the path and "3 MB, more than 2 MB".